In the drawn level-run profile, the verdict badge in the header's summary box is too narrow. "Does not meet third order" at the 16-point bold size wraps onto two lines and looks cramped. The verdict should fit on one line inside the badge, so a failing run reads at a glance.

DrawHeader places the summary box at the right edge, 470 wide and 92 tall. Inside it, the verdict badge is 160 wide. The verdict text goes into a rectangle inset 6 on each side and is drawn with Qt::AlignCenter | Qt::TextWordWrap. At Font(16, true) the longer string "Does not meet third order" is wider than about 148 units, so it wraps. Two lines of bold 16-point text also sit tightly in a badge that is only 64 tall after the 14 inset top and bottom. Word wrap was covering for a badge that was too small.

My fix is to widen the badge to 236 and grow the box to 540, 70 wider, so the box keeps its right edge at kRight and the text block beside the badge gives up only 6 of its room. I also drop the word wrap and the side inset and let the badge centre one line. The text beside the badge starts at badge.right() + 16, so it moves right by 6 along with the badge's right edge. I leave the 92 height alone.

I still need to check that the wider box doesn't run into the title and subtitle on the left. A translated verdict longer than the English one would now be clipped instead of wrapped, so translations should be checked too. A rendering test should draw both a meeting and a failing run and check the verdict string appears whole as one text element.